When a patch file holds a text field with invalid UTF-8, applying the patch does not decode it the way container name fields are decoded, where bad bytes become U+FFFD. Patch text should decode the same tolerant way so damaged or foreign names still come through readably.

Today `readText` in the patch code gathers bytes up to its terminator and hands them straight to `juce::String::fromUTF8`. `NameField::decode` instead checks `CharPointer_UTF8::isValidString`. On failure it walks lead bytes, checks continuation bytes and the buffer end, and puts U+FFFD for each bad byte. So the same odd name can come out differently from a container header and from a patch, and what JUCE does with invalid input here probably needs a look. Rather than copy that loop into the patch code, I'll move it into a shared UTF-8 helper taking a pointer and length. Both `NameField::decode` and `readText` will call it, and `readText` still returns true.

While in these files, I'll also fold the `canonicalPath` realpath wrapper, duplicated in the patch code and the disk-import code, into one shared disk-path header. Tests should pin these cases: valid text passes through unchanged, a stray continuation byte gives one U+FFFD, a truncated multibyte sequence at the end gives U+FFFD, and name-field decoding gives the same results as before.